The sandbox payer page decides what to show by comparing the query's trade-state name strings ("SUCCESS", "REFUND" and the rest), and it marks an order as expired only when its scenario is literally named "expired". Trade-state names are moving into one shared table, and scenarios already describe how they behave. The page should follow the order's own state and the scenario's behaviour, so that any scenario where the platform closes the order at the first query shows as expired, and so that renaming a state cannot quietly break the page.

Right now StateAndButtons calls TradeState(order) and compares the returned C string with "REFUND", "SUCCESS", "PAYERROR", "CLOSED" and "USERPAYING". It sets `expired` only when `order.scenario == "expired"`. TradeState is itself only a name lookup over StateOf(order), and it now goes through QueriedState and the shared trade-state table. So the page reads an internal state, turns it into a wire name, and then parses that name back. Any scenario that behaves like "expired" but has a different name gets the pay buttons instead of the expired notice.

I will switch on StateOf(order) and compare OrderState values directly. For expiry I will read PlayOf(order.scenario).closeAtFirstQuery, since that flag states the real condition: the platform will close this order, so paying here is already over. That needs the scenarios/plays header. I will keep the order of checks as it is: refunded, paid and declined first, then expired, then closed, then the button group. A closed order from an expiring scenario therefore still shows the expired notice, and a paid one still shows paid. A small `said` helper builds the repeated paragraph, and a single `paying` flag drives both the "paying" note and leaving out the keep-paying button, so those two cannot drift apart.

Tests should pin three things. Each OrderState should produce its message. A scenario with closeAtFirstQuery that is still not paid should show the expired class and no buttons. A user-paying order should show the paying note, the pay and decline buttons, and no keep-paying button.